The limits on protocol fields are written out separately in several places. The server store and the support command line each decide on their own what counts as a valid number, a valid rule action, and how long a name or comment may be. The rule store checks digits against the rule record's width. The command line uses literal 30 and 80. Action ranges are written as "0 to 2" in more than one store. These can drift apart, so the same input can be accepted in one path and refused in another. I want one shared definition of these limits that every path uses, so the limits and the refusal messages always agree.

Today `Rules::valid` checks the digits with `proto::isDigits`. It reports the bound as `RuleRec::RuleWidth` and tests the action inline as `rec.action() < 0 || rec.action() > 2`. `StandardSets::subscribe` and `changeSubscription` repeat that same inline range. The support commands check numbers with `isDigits(t)` plus a separate `size() > 30`, names with a literal 30, and comments with a literal 80. Each of these messages also hard-codes its number. So the rules come from at least three places. `RuleWidth` and the literal 30 are meant to be the same bound, but nothing ties them together, and nothing says whether `isDigits` enforces length at all.

I plan to put these predicates and constants in one protocol-level validity header. It will hold a digits check that covers both the characters and the 1-to-max length, an action check, and named maxima for digits, names and comments. Every caller includes that header. I prefer this to pointing everyone at `RuleRec::RuleWidth`. The command line is not about rules, and a name or comment limit has no natural home on the rule record. Putting the logic in a shared protocol header also lets a client enforce the same rules later. The messages build their numbers from the constants, so the text can never disagree with the check.

The store sources include the header and add `using namespace hbs::proto`, so `validDigits`, `validAction` and the result enumerators resolve without prefixes. The return types in the `Rules` and `StandardSets` headers and definitions become `proto::RuleResult` and `proto::SubscriptionResult`, because headers should not rely on a using-directive. The unqualified names probably reached them some other way until now, and I still need to check whether anything else leaned on that. The remaining support subcommands, such as add-prefix, probably need the same treatment.

Tests should pin the boundaries, not the values alone. For digits: an empty string, exactly the maximum length, one over it, and a string with a non-digit character. For actions: -1, 0, 2 and 3, in both rules and subscriptions. For names and comments: at the maximum and one over, plus a whitespace-only comment on genuine add. The refusal text should quote the same maximum the check uses.